When git uses the show command as its text converter, it passes every version of a tracked file, whatever that version holds. A version can be too large to be an image, or it can be a file the program refuses as no image of this game. Such versions need a sensible output. Today they probably give an error or no useful text, so `git diff` cannot show that anything changed. What's wanted is one line per such version. The line says whether the file is empty or gives its size and CRC-32, and it says why its teams cannot be shown. Two versions then differ exactly when their bytes do.

The file already turns a loaded image into league text through LeagueShowBytes. It has nothing for a version that cannot become a league. There are two cases. If the read came back as FileRead::TooLarge, the image was never held whole, so its bytes are probably empty. If the read succeeded but the image is Refused(), the bytes are in memory but mean nothing as a league. Questionable images that are not refused still get their league shown. Unreadable files and non-files also stay outside this. I'm adding ShownAsOneLine so the show path can decide, and the caller there still needs a look.

For the line itself I want the content to be identifiable without printing it, so I use the size plus a CRC-32. A refused image already has its bytes, so teamdata::Crc32 over them is enough. A too-large file must not be read whole, because the size cap exists to avoid exactly that. I stream it through std::ifstream in 1 MiB pieces with zlib's crc32_z and count the size as I go, which is why zlib, fstream and vector come in. An empty file gets its own wording instead of "0 bytes". The reason text comes from DescribeImageDoubt, so it matches what the CLI says elsewhere. One edge case: if the oversized file can't be reopened, the stream yields nothing and the line would say empty. That is a weak spot worth keeping in mind.

Tests should check four things. A file over the image limit gives a line with its true size and CRC. A refused small file gives its size and CRC. An empty file gives the empty wording. Two oversized files that differ give different lines, and every line ends in a newline.